Saving and loading a tag database with many tags is slower than it needs to be. Each record written builds its own fresh buffer before it goes to the file, and each record read pulls its fixed header out of the stream one small field at a time. Loading also grows the temporary record list and the final tag list step by step. Large projects feel this on every save and open. The goal is to cut this per-record overhead while keeping the file format exactly as it is for every version, and keeping the rule that a damaged file leaves the list unchanged.

Today `CTagList::WriteRecord` creates a `plat::MemoryFile` for every record, reserves `kTagRecordFixedRoom` plus the text, expression and value sizes, and then writes the fixed header through a chain of small calls. Those are `CLsbMsb::WriteValue` for the usage class, `CLsbMsbFourBytes::WriteValue` for the use count, `WriteByteValue` for the IO type, the ID, access, data type and `WriteByteValue` for the value size. The comment says this is one allocation per record, and across a whole file that adds up. `ReadRecord` mirrors this with about eight separate stream calls for the header, plus four reserved bytes before version 2.

On the write side I want one buffer per thread that is reused for every record. A `thread_local plat::MemoryFile` cleared with `SetLength(0)` at the start of each record keeps the "whole or not at all" behaviour, because the record is still assembled completely before it reaches the file, and `WriteRecord` keeps its signature. Passing a buffer in from the caller would mean changing every caller, and a stack buffer doesn't fit because records vary in length. The cost is that each thread keeps a buffer as large as its largest record. The header itself I'll build as a 12-byte array. Bytes 0–5 are zero for the usage class and use count, byte 6 is the IO type, bytes 7–8 are the ID stored low byte first through `CLsbMsb::StoreTo`, then access, data type and value size. All of it goes out in a single `Write`. I still need to check whether `WriteByteValue` ever refused a value size that doesn't fit in a byte. If it did, the explicit cast would drop that failure, so I must confirm `valueSize` is already bounded before this point.

On the read side the header length depends only on the version. The IO type byte is present from version 1, so the ID sits at offset 7, or at 6 for version 0. After the ID come access, data type and value size, and before version 2 four reserved bytes follow. One `file.Read` of `idAt + 5`, plus 4 when the version is below 2, covers all cases: 15 bytes for version 0, 16 for version 1 and 12 from version 2 on. So a 16-byte array is enough. The fields are then decoded with `LoadFrom` on spans. The IO type byte is still ignored, since the position in the file decides the type. The driver lookup now runs after the header read, but a missing driver still returns false. I need to confirm that `Read` reports failure on a short read so truncated files are still rejected.

In `ReadTagDatabaseFileWithDrivers` the four group counts are already summed for the progress scope. I'll keep that total and use it to reserve the `records` vector. The final list also needs a way to reserve room before the records are moved in, so `CTagListArray` gets a reserve operation. For an owning list it should reserve both the pointer vector and the owned storage.

The same effort touches the in-memory side: address bytes move from a heap-allocated array to an optional held inside the record, and the address sort copies its keys into a side array. Those parts live in other files, but they share the goal of avoiding per-tag allocations and pointer chasing.

Tests should pin down the bytes. A record written now must match the old layout byte for byte, including the zeros in the first six bytes and the low-byte-first ID. Reading files of versions 0, 1 and 2 must give the same usage class, use count, ID, access, data type and value. A file cut off inside the header must fail and leave the list untouched. Writing many records in a row must not leak one record's bytes into the next, which is what the reset of the shared buffer guarantees.